When the test command is given a plug-in file too large to read into the memory that is left, the run does not produce a proper log: the failure escapes as an exception instead of being reported as a finished, failed run. The log should still start with the "Testing: " heading, say "Error: Test run failed: not enough memory", and close with the usual totals. Callers should also be able to tell that this happened without confusing it with memory running out later in the run. That way, a plug-in that could not be read is never mistaken for an empty one.

Today `PluginEvaluation::Run` checks `plugin_.OutOfMemory()` first and throws `PluginOutOfMemory`, a struct derived from `std::bad_alloc` and declared in the header. `RunTest` resets the results, adds the heading and calls `EvaluatePlugin`. The throw skips `AddClosing`, so the log never gets its closing ruler and totals. Any caller then has to catch the exception and finish the log itself. Because the type derives from `std::bad_alloc`, a handler for `std::bad_alloc` cannot easily tell "the plug-in file didn't fit" apart from "memory ran out during evaluation". It uses an exception to report an outcome that is expected and can be checked up front.

I'll make `EvaluatePlugin` and `RunTest` return a small outcome value with two cases: the run happened, or the plug-in did not fit in memory. `EvaluatePlugin` returns the out-of-memory case and logs nothing. `RunTest` sees that case and calls `EndFailedRun` with an empty logged path and "not enough memory", because the heading is already written. It returns the outcome instead of calling `AddClosing`. `EndFailedRun` probably adds the totals itself, since its comment says it ends a failed run; I need to confirm it writes the totals block the test looks for. I could instead catch `PluginOutOfMemory` inside `RunTest`, but that keeps an exception type whose only job is control flow, and the caller still would not learn why the run ended. A return value tells the caller directly. Genuine allocation failures later in the run still throw `std::bad_alloc`, and the header comments must say so. With `PluginOutOfMemory` gone, `<new>` is no longer needed in either file.

For the other paths, `Run` and `Stopped` must return the normal outcome. That covers an encrypted plug-in, a stopped run and a completed one, so all three still get their usual closing. Any caller that catches `PluginOutOfMemory`, or ignores the result of `RunTest`, still needs a look. The CLI, and probably a GUI runner, should check the outcome rather than rely on a catch.

The test should run the `test` command with the long-line plug-in that triggers out-of-memory. It should check three things: the output begins with "Testing: ", it contains "\nError: Test run failed: not enough memory\n", and it still contains the "[Results]" block beginning "Files Deleted\t: 0".